Two editing problems in the main window. First, the audio path for a page can still be typed over, picked or cleared while that page's audio is playing, which leaves playback and the stored path out of step. Second, when a page's picture is missing and the preview shows the placeholder, the object tools and position editors stay active even though there is nothing to place objects on. The wanted behaviour is that audio editing is locked while playback runs, and object and position editing is unavailable whenever the picture is missing.

Right now UpdateCommandState walks the command-state map to enable controls. It then sets the preview's audio edit read-only purely from fCommandState.audioReadOnly(), and enables object tools and position editors straight from fCommandState. Neither playback nor a missing picture is considered, so both are reachable in states where they make no sense. Since UpdateCommandState is the single place where these enable flags are applied, I want the extra conditions to live there too. I do not want them spread over the play handler or the preview.

I'll read audioPlaying() once and OR it into the read-only flag. When it is true I'll also force actSelectAudio and actClearAudio off after the map loop, so they stay disabled whatever the map said. For the picture I'll AND the existing flags with !fPreview->showsMissing(). The catch is that these are only re-evaluated when UpdateCommandState runs. Playback starting and stopping, and the preview switching to or from the placeholder, must each trigger an update, and I still need to check that they do.

Separately, I'm moving the page-tab currentChanged lambda into its own ConnectPageCommands, to keep ConnectCommands manageable. That lambda refreshes mmoSearchText from the current page on the search tab. In the constructor I'm adding thumbnail progress setup, which needs its own implementation elsewhere, and setAcceptDrops(true).

Tests should pin down four things. While audio plays, the audio edit is read-only and both audio actions are disabled. When playback stops, those controls go back to whatever fCommandState says. With a missing picture, the object tools and position editors are disabled even when fCommandState allows them. The search tab still gets filled in when it is selected.